The statistics window accepts a folder of saved games only through its "Scegli..." dialog. The folder field is read-only, so a path cannot be typed or pasted. If a game file is given instead of a folder, for example from the command line, the window reads nothing useful. The tables also open at a fixed width, and columns can fall off the right edge even when the screen has room for them. I want a typed path to be read when Enter is pressed, a game file to stand for the folder it is in, and every column visible when the window opens.

At present FinestraStatistiche makes txtCartella read-only. Its leggi(cartella) takes the string as the folder as given: it stores it in m_cartella and shows it in the field. Nothing reacts to Enter in the field. When the path is a file, QDir(cartella).exists() is false, so leggi probably reports a missing folder. The constructor resizes the window to 960×720 and never looks at what the player and pair tables need once the figures are in.

The fix starts in the field. I make it editable and connect returnPressed to leggi with the text trimmed and converted from native separators, so pasted paths with stray spaces or backslashes work. leggi then uses QFileInfo: when the path is a file, it swaps in the file's absolutePath. That one rule covers a typed game file and a game file given on the command line. The field then shows the folder, not the file, and Rileggi rereads the folder.

For the width I considered setting the header to stretch or to resize to contents. That would squeeze the columns or still leave them cut off, so I widen the window instead. I compute each table's width from the larger of the section size hint and sizeHintForColumn for every column, plus the frame and the vertical scrollbar, then add the layout margins. The result is capped at the screen's available width and applied only when it is wider than now. The user's own choice must win, so I remember the width I set last in m_larghezzaPropria and leave the window alone once the user has resized it. The constructor has to record that width after resize and before the first mostraFigure call.

The tests need the test folder layout, where "vecchie" holds two games, one of them with an upper-case extension, D.ZRV. Three cases go through Enter or a direct leggi call: a typed folder with leading spaces, a typed game file, and a game file passed in directly. Each must end with cartella() and the field equal to the folder, and the status line must read "Partite lette: 2. File non letti: 0." A second test shows the window after a full read and checks that each table's horizontalHeader length fits within its viewport width. That test depends on the screen being wide enough, which an offscreen platform should give.